When a watched folder or file is renamed away but another owner still keeps its watch alive, a new watch set by the same path keeps following the old renamed object. It does not follow whatever now lives at that path. Watching a path should always track what the path currently leads to, so changes there get reported.

Today WatchHub::Watch looks the path up in watchOf_. If a descriptor exists whose mask in masks_ already covers the requested events, Watch reuses it and never calls the kernel. That descriptor was bound to an inode. If that folder or file has been renamed away, for example by an atomic replace, and is still kept alive for another owner, the path now names a different inode, but the new interest is attached to the stale watch. I'll drop the cache and call inotify_add_watch with IN_MASK_ADD every time. The kernel returns the same descriptor for the same inode anyway, so nothing is duplicated, and the kernel is the only one that knows which inode a path resolves to now. The cost is a syscall per Watch, which seems acceptable.

Without watchOf_, Drop no longer needs to clean it, and the member goes from the class. pathOf_ gets overwritten with the latest path for a descriptor, and masks_ still accumulates. The tests should cover a file replaced by rename and a file rewritten in place, and check that a watch set afterwards reports changes to the new file.